The video window has no way to show subtitles. Someone watching a film with a separate .srt file cannot get its lines on screen: dropping the file on the picture does nothing useful, because the window only opens playable media. What is wanted is that dropping a subtitle file on the picture attaches it to the current entry, and that its lines appear over the bottom of the picture as playback runs. They should follow the picture as it moves, zooms, goes full screen or hides, and they must stay beneath the control bar in full screen.

Today the video window places the engine's picture through PlaceVideo, which calls placePicture and returns early when nothing is placed. It raises the full-screen overlays, meaning the playlist and the control bar, in RaiseOverlays. VideoLinks offers no way to hand a dropped subtitle file upward, and nothing keeps a text window over the picture. I will add a SubtitleOverlay member to Form1 and expose it as a SubtitleView through Subtitles(), so the application's subtitle component can draw cues into it. I will also add a subtitleDropped link so that a .srt dropped on the picture reaches that component rather than being treated as a playable file.

The overlay is a separate window, so it needs screen coordinates. I will add a private PlaceSubtitles helper that works out the part of the given picture rectangle that lies inside the client area, converts it to screen coordinates, and passes it to FollowPicture. A zoomed picture can reach past the window's edges, and the subtitles should stay inside what is actually visible. The helper passes nothing while the window is unloaded, hidden or iconic, or when no part of the picture lies inside the window, so the text hides in those cases. It has to run everywhere the picture's place or visibility changes: at the end of PlaceVideo, in ShowPicture, HidePicture, ShowWindowed and ZoomChanged. PlaceVideo can therefore no longer return early. OnUnload has to unload the overlay as well.

In full screen the subtitles have to sit under the control bar and its kin. The overlay gets a callback that calls RaiseOverlays when the window is in full screen. I will add KeepSubtitlesBelowTheBar so that raising the overlays keeps the bar above the subtitles. Tests on the real window should pin down a few things: the overlay spans the picture's width, it sits in the picture's bottom fifth, its region is cut to its letters, it follows the picture when the picture moves, it hides when no cue is showing, and mouse input passes through it to the picture.